When a save fails partway, for example because a file-size limit stops the writing, the song's file and folder are left as they were, but the trash still gets a kept version of the song and its info note. The trash should hold a previous version only once the new one has really replaced the song. A failed save should leave the trash untouched, without even creating a trash folder.

Today the player keeps the song in the trash as a hard link before the engine writes the new version. When the write fails, the song at its path is unharmed, but the trash already holds a link to it and an info note. The close-question test even depends on this: its limit is chosen as "more than the trash's note on its old version". The fix is to keep the song in the trash only after the new version has been renamed over it. The engine does that step and reports a trash failure in the job status, which the player's job tests cover on their side.

In this test I set the file-size limit only below what the cut song needs and no longer mention the trash note. After the failed "Yes" I add a check that the user folder's data/Trash does not exist at all. An empty folder created by the attempt would also count as touching the trash, so the check is on existence rather than on contents. The existing checks stay as they are: the song bytes unchanged, no ".three.wav." temporary, and the player still running with the edit.